When a non-default output form is chosen, or the input is a UTF-16 file, the scanner still writes the plain default rules output, so those options and that input have no real effect. Such files should be written in the requested form, and UTF-16 text should come out in ASCII.

Today the header already declares `formWriterOn`, and its comment says that a form writer takes over while it is set. Nothing in this header declares a writer object for the rules, prologue/epilogue and conversion code to reach, though. I want a single shared `formWriter` next to `outputForm` and `formWriterOn`. That means including the form writer's header here, declaring it `extern`, and defining it in the globals file. I'm choosing one global over passing a writer through each rule action because the rules are small inline actions that already read globals like `inString` and `textSeen`. Putting one test of `formWriterOn` at the top of each rule costs one test per match and leaves the plain default path untouched.

Other places have to change with it. `convertInput` needs to set `formWriterOn` from the kind of byte order mark and from `outputForm.isDefault()`, then start the writer. It should also stop writing a UTF-8 mark under chrw, since an ASCII output keeps no mark. `writePrologue`, `writeEpilogue`, and the quote, newline and text rules then delegate to the writer. Lone CR and NUL get dispatched separately.

Tests should pin down a few cases. The default form with a UTF-8 file produces the same output as before. A UTF-16 file comes out in ASCII with no byte order mark. A block-path run of several newlines is handed over as one count.